When the broad phase is asked for a slot's candidates, it returns every slot above that shares a cell with it. In a crowded cell, such as a large body listed among many pebbles, most of those slots lie nowhere near the body, and the pair pass still tests each one. The candidate lists should hold only slots near the slot's own box. They must stay complete while the pair pass is answering them, even though that pass keeps pushing the slot and the boxes it meets. The caller needs a reliable signal for when to ask again.

Today Candidates walks the cells the slot is listed in and appends every slot from after + 1 on that is not yet listed, through List and ListPlace, with no look at where those slots' boxes are. Move only reports whether the slot's cells changed: it returns false for a wide slot or for a box still inside its cells. The grid does not keep the boxes at all past Insert. So filtering by distance first needs Build to keep a copy of each box and Move to update it on every call, including for wide slots.

I will filter each cell's slots against the slot's box grown by a quarter of its level's cell side, and keep that grown box along with the slot it was built for. Filtering against the exact box would be tighter, but every small nudge in a pile would then force a new query. With the margin, a slot only asks again once it actually leaves the grown box or its cells change. Move then returns true both when the cells change and when the last-queried slot is no longer inside that box. If a coordinate is not a number, the containment test fails, so Move counts the slot as having left, which is the right answer. Build and a query for a wide slot clear the remembered slot, so a stale grown box never answers. The filter writes each seen slot and counts it only when it meets, without a branch, so the scratch array needs room for every slot. I also replace the literal 4 in LevelOf with a named limit, since the new comments refer to it.

A test should copy what the pair pass does. It answers a slot's candidates in order and pushes both the slot and each candidate it meets. When Move returns true, it asks again from the last candidate answered. Until that happens, every slot above whose box meets the slot's box has to be among the candidates still left.